When results come back from the GPU host, the merge into the local target has no information about the run itself. It does not know the run's identity, whether the target was a single file or a folder, or where the run's list of present entries lives. We want the merge to know these things. It can then mark the copies it keeps beside local entries with the run's own id and handle a single-file target correctly. This has to work both for a fresh run and for a rejoined one.

Right now ResultsMerge takes only the manifest, the local target, the meter and the report, and fetchResults takes only those besides the host and the run directory. The merger thread calls mergeResults with just the archive, the manifest, the target and the report. Nothing about the run gets through. The caller knows the random suffix of the run directory and whether the target is a folder, but neither reaches the merge. I'll bundle these facts in a MergeOptions value and pass it next to the target. ResultsMerge keeps its own copy in options_ rather than a reference. The merger thread reads it after the constructor returns, so holding a caller's temporary would dangle. fetchResults takes it by const reference, because its ResultsMerge makes that copy anyway.

On the caller's side, ResultsStep holds the options. They are filled from the suffix in both places a run gets its directory: a fresh workspace run, and a rejoin from a RunRecord. For a rejoin, the suffix is the text after the last underscore of runDir_. Whether the target was a file has to come from the record, so RunRecord gets a targetIsFile field, and writing and reading the record probably need updating. Tests should check that a rejoined run merges with the same runId and besideFile as the original, and that the streaming path and fetchResults pass the same options.